Only the frame tests can run the app on an X display of their own. On the shared display, windows from tests running alongside steal focus, and an unfocused window drops to 20 Hz whatever the configuration says. Other tests need the same isolation. They also need to start the binary and keep working while it runs, but the startup helper always waits for the process to exit. Both helpers should be reusable across tests.

Today the frame test file defines `private_display` privately. Its constructor spawns Xvfb with `-displayfd` on a pipe and polls for up to 10 seconds for the display number. It sets `name` to ":n", or leaves it empty when no server came up. The destructor sends SIGTERM and reaps the process. Nothing outside this file can use it. The startup helper, `startup_run`, spawns the binary with a scratch HOME and XDG_DATA_HOME, then blocks in `waitpid`. That rules out any test that has to act on the process while it is alive.

I'll move the struct unchanged into a shared header and include that header here. The `poll.h` and `signal.h` includes can then go from this file, since they probably only served the struct. I still need to confirm nothing else here calls `poll` or `kill`, and the new header must bring those includes itself. Copying the struct into each test that wants it would invite drift, so one shared definition is better.

For the startup helper, I'll split the spawning out into `startup_spawn`, which returns the pid, or -1 when `posix_spawn` fails. `startup_run` then becomes spawn plus wait. A spawn failure must still surface as -1 from `startup_run`, so its existing callers see no change. The frame tests should pass exactly as before. Callers of the new spawn helper must reap the child themselves. Tests using the display should keep treating an empty `name` as "no server" and skip rather than fail.